The svel/sim integration tests sometimes fail even though the condition they waited for did hold. The cause is a brief commit window in which a read-only check of the database sees nothing. The wait should report success once the condition has been seen to hold, and reads should tolerate svel briefly holding the database locks.

Right now `wait_for` polls until the condition holds or either child process has exited. After that it calls `_condition()` again and returns the result of that second call. `query` opens the database read-only with no busy timeout, and it treats any `std::exception` as an empty result. Suppose the condition passes during polling, but the re-check lands while svel is committing. The lock error gets swallowed, the query returns no rows, and the test fails even though the state was reached.

I'll keep the last outcome of the condition inside the polling lambda and return that outcome. I'll only re-evaluate when it was false, which covers a process that exited just after making the condition true. I'm keeping the re-check for that case instead of dropping it. I'll also set a 2000 ms busy timeout on the connection so that a query during a commit waits for the lock instead of returning empty. A test should confirm that `wait_for` stays true once its condition has held, even if a later evaluation would fail.